Rendered sprite frames can't be made brighter or darker, so art that comes out too dim has to be fixed up by hand. Users want a `--brightness` option that scales each frame's colour by a factor and stops at white rather than wrapping or overflowing.

Today the renderer writes each frame's colour as it is, with no way to scale it. I want a `--brightness` factor that multiplies each colour channel and clamps each channel at 255 on its own. The other choice would be to scale the whole colour down when one channel overflows, which keeps the hue. But "stops at white" means that once a channel saturates it stays at 255 while the others keep rising. Alpha must not change, because brightness shouldn't affect coverage or the smoothed edges that the existing filtering test checks. The option parsing needs a float value, and the scaling has to sit where colour is applied, probably before any filtering or premultiplication so that edge pixels stay consistent. That part still needs a look.

The test belongs next to the edge-smoothing check in `SpriteFraming`. It should render the "run" animation with one direction and a factor of 1.5, then read one frame. Every fully opaque pixel should come out as 255, 150, 75. That pins down both the scaling, since the green and blue channels grow by exactly 1.5 with no rounding drift, and the per-channel clamp on red. Requiring more than 100 opaque pixels keeps the check from passing on an empty frame. Partly transparent pixels are left out because filtering blends their colour.